The fuzz tour of windows runs with the repaint check, but a stale picture it finds is only printed to stderr. The fuzzer never fails on it, so these findings are easy to miss and never become crashes to minimise or reproduce. When the repaint check is on, a window left showing a stale picture at the end of a tour should end the run as a finding. The tour must not cause false findings of its own: when it shows or hides a control directly, the window should be repainted the way a real host would.

Today the tour drives a host window with scripted input: presses, advances, resizes, and toggling a control's visibility through SetPluginVisible. The default tour also hides and reshows every fifth control. Whatever the repaint check records is only logged. The picture check is also moving out of painting: RepaintPlugin and PresentWithTracker will no longer call CheckWindowPicture. It will run around message dispatch instead, probably when the outermost RepaintCheckDispatch for a window ends. That means a visibility change made straight from the harness, with nothing repainting afterwards, would leave the cached image out of date and be reported. That fault belongs to the harness, not the code under test, because a host that shows or hides a control repaints it itself.

So after each toggle, in RunAction and in DefaultTour, I repaint as a host would by calling RedrawPlugin on the window record's root. I use the root rather than the toggled control because hiding a control uncovers whatever was behind it, and the root covers all of it. The helper takes only the host window and looks up the record again. It does nothing if the record or its root is missing, and it never touches the plugin pointer, which may not be valid after the toggle. In DefaultTour the repaint runs even when the second ref.get() comes back null.

At the end of each window's tour, before DestroyAllWindows, I abort if RepaintCheckOn() and RepaintFaults() is not empty, so the fuzzing engine keeps the input. A test should pin two things. An input made only of visibility toggles must not abort. A window that truly keeps a stale picture must abort, with the stale control named in the log.